Switching the program language while the macro page is open must not change the user's macros. Today a user group whose keys map to different virtual keys in English and Turkish, or whose move distance matches a key byte of one language, can come back altered after a switch and a later save. The group list and group files on disk must stay byte-for-byte identical. Only the step texts should follow the new language. The open group, the selected macro, the selected step and the repeat box should survive the switch. The language sample macros should load from the sample file for that language.

The editor keeps a table of records per group, and each step holds a key byte or a move distance. The step rows are text rendered from those bytes for the current language. When the language changes, the records are probably re-read, or pushed through the new layout's key translation. A key like 49, 54 or 56 then turns into something else, because the English and Turkish rows differ for those usages. Any later save, whether from selecting another row, leaving the page or opening another group, writes the altered bytes back. Move distances are at risk too. A distance is only storable if it survives the key-byte translation of the language. If the editor snaps it with nearestCarriableMoveDistance under the new language, a value valid in English can quietly shrink.

The fix I want is to treat the stored bytes as the truth and the language as a view over them. switchLanguage should swap the sample macros for the given sample file and re-render stepRows for the new language. It should leave table().records untouched and keep the group, macro and step selection and the repeat box state. It should not re-read the user's group files through a different layout, and it should not mark anything dirty. A save that follows with no edit must then reproduce the same file. Converting the records on the way in and back out on save would look symmetric, but it is not. The language tables are not one-to-one in both directions, so a round trip cannot be trusted. Keeping the bytes avoids the question entirely.

This ties in with the key tables. Some HID usages had no virtual key of their own in one layout, so their bytes collided. Giving usages 0x35 in English and 0x64, and 0x2D in Turkish, their own virtual keys (0xE1, 0xE2, 0xE3) lets those bytes stay distinct. That shifts which distances are carriable. 100 becomes storable in both languages, and 45 in Turkish and 53 in English stop being adjusted. 49 in Turkish still drops to 48, and 120 is now the example that falls to 119. The in-place edit case in the editor test has to move from 100 to 120 for that reason. virtualKeyFromKeycode also needs the language, and the recorder path needs something that yields a usage directly. Those changes belong to other tests and code that I still have to walk through.

One edge case is a step whose distance byte is a key byte only in one language, like the move of 50 in the test. It must display in Turkish without being renormalised. Another is switching back and forth several times, with other rows selected in between. A third is saving from each of the save paths between switches, including after leaving for another group and coming back.

The test should write a Tests group in English with two records sharing those steps. It should list it next to the factory groups and write Turkish and English sample files. Before making the editor, it snapshots the text of every file in the macros folder. It then selects the group, a macro and a step, and switches to Turkish. It checks that the records are equal to the written ones and that the sample name comes from the Turkish file. The rows should equal the Turkish rendering and differ from the English ones, the step selection should stay at 2, and the repeat box should show 5 and be enabled.

Finally the test runs through the switches and saves. Every snapshotted file must match, and readMacro must return the original first record. I need std::map for the snapshot, keyed by path.